The writer and the firmware loader each build their own file-open/save dialog. They keep separate request types, separate chooser hooks and their own copies of the path conversion helper. The two copies drift apart: the loader honours a start directory and the writer does not. Both apps should pick files through one shared, testable way, with identical behaviour.

Today WriterSession::chooseFile either calls hooks.chooseFile or builds a QFileDialog inline. The inline dialog starts at QDir::currentPath, is named "fileDialog", turns off the overwrite confirmation, and switches between AcceptSave and AcceptOpen/ExistingFile based on request.mode. The loader has its own openFirmwareFileDialog and FirmwareFileRequest, which duplicate most of this. Both headers also carry their own toPath. I'll move the dialog, the request type, the chooser type and the path helpers into a qtui file-chooser module. Then the writer's chooseFile becomes a call to qtui::chooseFile(hooks.chooseFile, parent, request), which keeps the hook-first fallback in one place. The loader builds a request with objectName "firmwareFileDialog" through firmwareFileRequest().

The shared request needs an objectName field, so tests can still find each dialog by name. The writer's DontConfirmOverwrite and its Save/Open branching have to survive the move. I still need to check how the shared code chooses a start directory, because the loader's old request had a directory field. Callers and the loader test switch to FileDialogRequest. A test should pin that the hook gets the request's title, filter, suffix and mode, and that a cancelled dialog returns an empty string.